A commissioning record keeps every sample of every channel, and a long run takes millions of them. Each sample today carries an optional value plus a text for a fault. That makes every sample much larger than the number it holds, even though faults are rare. Records for long runs therefore take far more memory than they should, both when they are made from a run and when they are read back from JSON. Each sample should cost about one double. Fault texts such as "开路" must still be kept, tied to the sample where they occurred. The JSON format must not change, so earlier records still read the same.

Today each RecordChannel holds a vector of RecordSample. Each RecordSample is a std::optional<double> with a QString fault beside it. So every sample pays for the optional's flag and padding and a whole QString, when in nearly every case it is just a number. Three places in this file work with that shape. ChannelToJson writes either the value or the fault text. ChannelFromJson builds the struct from whether the JSON element is a double. MadeChannel fills it from each Reading, keeping reading.text only when the value is missing. The cost is in the layout, not in the logic, and with millions of samples it dominates the record.

My plan is to split the channel into two parts. One is a plain vector of doubles, one per sample. The other is a sparse std::map from sample index to fault text, holding only the rare faults. In the vector, a fault's slot holds a quiet NaN, so anything that walks the values can tell a fault from a reading without asking the map. I could have kept the optional with no string, but that still doubles the size and drops the text. I could have kept only the map with no marker, but then the thinning code would need the map passed in as well. NaN is cheap and it is what Thin can test with std::isnan. A real reading from the module is probably never NaN, but that needs a look: if one ever were, it would be taken for a fault with no text.

Writing JSON, I loop by index and look each index up in faults. A hit writes the text, a miss writes the double, so the output keeps the same mixed array of numbers and strings as before. Reading JSON, any non-double element records its text at the current samples.size() and then pushes NaN, so indices match. MadeChannel does the same from a Reading with no value, using value_or(NaN). A small constant for the quiet NaN in this file keeps those three places from each spelling out numeric_limits.

Because I am adding the faults member, the aggregate initialisers of RecordChannel in ChannelFromJson and MadeChannel would need yet another empty brace. Assigning the channel number and verdict as named fields is clearer and will not break again when the struct grows. One edge case: if a stored record held a NaN value in the samples vector with no entry in faults, ChannelToJson would emit a NaN double, which QJsonValue cannot represent well. That only happens if a record is built by hand against the convention, so the header comment on samples should state the pairing.

Other code has to follow. The header drops RecordSample and gains the map, with cstddef and map includes. Thin takes std::vector<double> and switches its fault test to isnan, with its doc comment noting NaN among the values. The test fixture that builds records and the trend tests move to plain doubles with a NaN fault. Any other user of RecordSample still needs a look.

Tests should pin down a few things. Reading an earlier record gives the plain double at each place. A fault position reads as NaN, and its text sits at that index in faults. The fault count matches the number of string elements in the JSON. A round trip through JSON gives back the same mixed array. Thinning still reports a NaN sample as its stretch's first fault while keeping the extremes.